The first-press benchmark starts a fresh copy of the program, opens a file of studies, presses Meta-analyse once and reports wall and CPU time. The number it gives is hard to read. A first press in a new process also pays for the process's first use of its memory, and nothing shows how large that part is. We want a matching benchmark that runs the bare study pass (read, compute, write back) as the first work in a new program that has just opened the file. Its time is the machine's baseline, and the first press can be judged against it.

Today BM_BareStudyPass runs the bare pass in a loop inside the benchmark process. Each iteration opens an immediate transaction and reads every study with the grid's columns plus the rowid. It then computes the four result values per study, fills a temp scratch table through a prepared statement, updates data from it in one statement, drops the scratch table and commits. That is the warm cost: after the first iteration, memory and caches are already in use. BM_MetaAnalyseFirstPress is different. It starts the program again with --first-press, and firstPress builds a MetDataOnFile window, times one press and prints wall and CPU milliseconds. So the cold number includes whatever a fresh process pays the first time it touches its allocator and pages, and there is no cold bare pass to compare it with.

To get that baseline, the bare pass has to run in a child process too. The body of the loop therefore has to be callable from two places. I'll lift it into a free function barePass(db, select, n) that returns sumN, so DoNotOptimize still has something to keep. I'll also move the select construction into bareSelect(): the study SQL trimmed, with the leading "SELECT " replaced by "SELECT data.rowid, ". Both go in an anonymous namespace. The warm benchmark then shrinks to a loop calling barePass, and what it measures stays the same.

On the parent side, BM_MetaAnalyseFirstPress already does everything a cold bare benchmark needs: spawn, wait up to 600000 ms, parse two numbers, set manual time and average the CPU. I won't copy it. I'll make it a helper, firstInAProgram(state, what), that passes the flag through, and write the two benchmarks as one-liners with the same registration: args 20000 and 32767, milliseconds, manual time, three iterations, complexity. The wording then has to be neutral. The error messages say "first run", and the counter becomes cpu_ms instead of press_cpu_ms. Anything that reads the old counter name will need a look. The comment above it should also describe the new benchmark.

On the child side, firstPress becomes firstInProgram(what, n) and branches on whether the flag is --first-bare. For the bare case I build the study database with studyDatabase in a QTemporaryDir, then close and reopen the connection by its path. That way the program "has just opened the file" the way a user's program would, rather than starting with a connection that was used to write the file. The dir and connection must live until the timed pass ends, so they are declared at function scope next to a unique_ptr for the window, which is only built for a press. The completeness check applies only when a window exists. The bare pass has no equivalent check and simply reports its times.

main must accept either flag with argc == 3 and forward argv[1]. Otherwise --first-bare falls through into benchmark::Initialize and the child prints the wrong thing. That would show up as a failure in the parent only when its wait of 600000 ms runs out, since the child would run BM_BareStudyPassFirst itself and start a child of its own.

A few checks are worth running. Both first benchmarks should report two numbers and a cpu_ms counter. The warm bare pass should give the same sum and timings as before. Running the child directly with --first-bare and a small n should exit 0 and print "wall cpu". I should also confirm that connection->path(), close() and open(path) behave as I expect on platform::Connection, since I'm relying on reopen working after close.